Two places need to know what a simulated tab control's tab says: the dialog command that lists tab names and the desktop painter that draws tab labels. Each asks the control for the text with its own copy of the same code. They should get it one shared way, asked of the control as a program would, so the two cannot drift apart.

Today DialogCommands::TabNames and PaintTabs in the desktop painter each build a 64-character buffer and a TCITEMA with TCIF_TEXT, send TCM_GETITEMA for an index, and read the result. The copies are identical, but if one changes its buffer size or mask, the other won't follow. I'll put a single helper in the comctl32 module, declared in its header next to AdjustTabRect, which returns a std::string. The header then needs <string>. It goes through SendMessageA rather than reading the tab control's internal TabInfo, because callers should see what any program would see through the message. The zero-initialised buffer means an index the control rejects comes back as an empty string. Text longer than the buffer is cut off, just as it is now.

Both callers then include the comctl32 header and call the helper. The painter still strips access-key marks before drawing the label. While in the painter, I also change the trackbar painting so that the channel ends and the thumb position come from the trackbar's own thumb-centre calculation, not from its own 8-pixel inset arithmetic. The Normal page test then asks that same function where the thumb should be. Tests should still check that tab names list in order and that the screen shows the thumb where it was dragged.